Taking the sleep hold that keeps the display awake currently happens as one synchronous call, and starting reports at once whether a hold was taken. The system answers such a request asynchronously, so keep-awake needs to work with a reply that arrives later. It should not block, should send only one request however often it is started meanwhile, and should let callers learn the outcome when it is known. Stopping before the reply arrives must leave nothing held.

Today `KeepAwake::start` calls `m_inhibitor.hold()` directly, treats a non-null `SleepHold` as success, connects its `lost` signal and returns that as a bool. Once the inhibitor's `hold` answers through a callback given a context object, start cannot return the result. So I make it return void and take an optional callback that gets `running`. If a hold is already held it answers true at once. Otherwise the callback waits in `m_waiting`, and `m_asking` ensures repeated starts share one request. When the reply comes, a shared `tell` answers every waiter. The expiry is still (re)scheduled for 1 or more minutes whether or not the hold has been granted yet.

The tricky case is stop() while a request is out. I don't want to cancel it through the inhibitor. Instead a counter, `m_request`, is raised by stop(), and the callback captures its value. A reply whose value is stale is ignored, and the hold it carries is released when the callback returns. stop() also clears `m_asking` and tells waiters false. In the destructor the waiters belong to the owner being destroyed, so I clear them before stop() rather than call them. Callers that used the bool have to change, and the inhibitor's hold signature probably changes with them. Tests should use an inhibitor that answers late and check these points: two starts make one request and both waiters hear; stop before the reply tells false and leaves `isRunning()` false after a late grant; a refused request tells false; destruction calls no waiter.